Archive downloads reach the browser in pieces of about 10 KB, which costs one sink call per piece and slows large exports. Callers should be able to ask for bigger pieces, while the archive bytes stay exactly the same as today's, tar padding included.

Today `start` sets the format and, for anything but plain tar, sets the bytes in the last block to 1. That way nothing follows a compressed stream or the end of a zip. Plain tar keeps libarchive's default, so the output is padded to a whole record. Every write reaches `write_to_sink` at libarchive's block size, which is 10,240 bytes for tar, so a big export means many small sink calls. The clean fix is to let libarchive buffer more with `archive_write_set_bytes_per_block`, driven by a new option that defaults to 0 for no change. Wrapping the sink in a second buffer of my own would only duplicate buffering that libarchive already does.

There is a catch for tar. With a larger block, libarchive would pad the last block out to that larger size, which changes the archive. So when a block size is given for tar, I pin the last block to 10,240. For a multiple of 10,240 the bytes then match the default. Zip and compressed formats keep their last block of 1. The size is cast to int, so huge values are not meaningful; the route will use 102,400. I still need to check that `open_sink` passes the options through to `start`. A test should show that tar and zip written at 102,400 are byte-identical to the default output, and that the sink receives fewer, larger pieces.